When the throughput chart is saved or carried away to a file, nothing on it says what it shows. A reader cannot tell which rule (demonstration or experiment) it belongs to, the value of p and the bit error probability it stands for, the delay R, or how many blocks the measured runs sent. Saved charts should carry a title that gives the rule, p with its error probability, and R. When finished runs measured points at that setting, the title should also list the N of those runs, each value only once, so the chart can be read on its own.

At the moment Chart::AddMeasured takes the setting, the method, k and the throughput. It keeps a Measured record and pushes the point onto the matching series when the setting is the one being drawn. Nothing remembers how many blocks a run sent, so no title could report N. The first step is to give AddMeasured a blocks argument and store it in the Measured record. That changes every caller. The existing MeasuredPointsStayWithTheirSetting test has to pass a value (100), and the place where a finished run feeds the chart will need a look so it passes the run's N.

For the title I want something that returns messages and not a finished string. The rest of the lab already formats through Message keys and Language, and returning a vector of messages lets the part about blocks be left out when no runs were measured. The setting gives the rule key, chart.title.demonstration or chart.title.experiment, followed by p, the probability and R. For the probability, the simulator already keeps a correspondence table from p to a written error probability, so where p appears there I use its entry (999 gives "10^-3"). Any other p falls back to 1/(p+1) written to three significant figures in the chosen language, so 124 gives "0.008".

For the list of N, the chart gets a MeasuredBlocks method. It walks measured_ in order and keeps only the records whose setting equals the current one, each value once. Runs from another rule with the same p and R must not leak in, because ChartSetting compares the mode as well. Switching setting and coming back must still find the earlier records, which works because measured_ is never cleared. The values are joined with ", ".

The test should check that a fresh setting gives only the main message. It should then add runs with N 1000, 100 and 1000 again, plus one at the experiment rule with 7, leave and come back, and expect "1000, 100". Finally an off-table p in English should show the computed probability and no blocks part.